Zooming the span on the front panel re-centres the start frequency with its own clamping against 0 Hz and Nyquist. Other code centres a span too. All of these should apply one identical rule, so that the plotted window always lands in the same place.

Today ZoomSpan keeps the old centre, recomputes HzPerBin and SpanHz from the plot width, and then clamps StartHz inline. It first floors StartHz at zero, then pulls it back so that StartHz + SpanHz does not exceed effSampleRate * 0.5. The span view header probably already has a helper that does this centring against a Nyquist limit. A second hand-written copy here can drift from it, and this copy has an odd case: if SpanHz is wider than Nyquist, the second clamp undoes the first and StartHz goes negative.

I'll include spanview.h and hand centerHz, SpanHz and the Nyquist value to CentredStartHz. CenterHz is still derived from the clamped start afterwards. I still need to check how the helper orders its two clamps, because that decides the over-wide-span result. Tests should cover three things: a centre near 0 Hz gives a start of zero, a centre near Nyquist puts the span's end on Nyquist, and a span wider than Nyquist gives whatever the shared rule defines.